The drag-and-drop tests for the tree control each repeat the same low-level steps to find where an item's label sits on screen. They copy the item handle into a RECT and send TVM_GETITEMRECT with the label-only flag, doing it once for the source item and once for the target. This boilerplate hides what the tests actually check and invites copy-paste slips. I want these tests to read plainly, for example "the label rect of this item", with the same behaviour as today. That should make future drag tests easy to add.

Today both EscapeEndsADragSilentlyAndErasesItsFeedback and ReleasingOverAnItemAsksTheParentThenMovesIt find the two items by text with Find. They declare RECT from and to, memcpy each HTREEITEM into the front of its RECT, because that is how TVM_GETITEMRECT takes its input. Then they send the message with wParam TRUE so the rect covers only the text label. The code is identical in both tests. Only the centre of "to" is used to build the drop point, but "from" is filled the same way.

I will add a small protected helper, Label(HTREEITEM), to the fixture next to Find. It zero-fills a RECT, copies the handle in, sends TVM_GETITEMRECT with TRUE and returns the rect. Each test then becomes a single line that builds from and to out of Label(Find(...)). I am keeping the helper in the fixture rather than adding a label-rect accessor to the control itself. The control is also being reworked elsewhere: its state-setting code is being shared, and class registration is becoming an explicit Register call. This cleanup is about the tests, so I do not want to grow the public surface for a test need.

Zero-filling before the memcpy is a small improvement over the uninitialised RECTs. If the message fails, for example because Find returns null, the rect comes back as zeros rather than garbage. The tests do not check the return value now, and I am not adding that check. They only take the centre of "to" for the drop point, so behaviour is unchanged. The tests should still pin down the same outcomes: escape ends the drag silently and erases its feedback, and releasing over the second item consults the parent and then moves the item.